The team handicap screen has no record navigation bar under its teams grid. Users cannot step through teams with first/previous/next/last arrows the way they can on other data screens. The screen should show a labelled "Teams" bar tied to the teams data, like the tee times screen gets.

Right now frmTeamHdcp builds datTeams, the tdbgrdTeams grid and the lstTeamMembers list, then goes straight to cmdClose. Nothing on the form lets the user move the data control by clicking. The DataNavigator bar exists for this. It takes the data control and a caption, and it turns its arrows off at either end. So I add a navTeams member, declared in the header next to the other controls, and create it with datTeams and the caption "Teams". I place it in twips at (4680, 3615), 2715 wide and 330 high. That is directly under lstTeamMembers, which spans 390 to 3525, at the same left edge and width.

The tee times form gets the same bar, and its grid is shortened there to make room. Here I'm placing it under the list and leaving the list alone. I still need to check that cmdClose and the window height clear the new bar. The screen-layout test should list navTeams among the bars that must show. It also catches any control set directly on the window that reaches the window's edge, so it would flag a bad position.